After the server refuses a command, the Pop3 control's LastErrorText should name the command that was refused along with the server's reply, for example "RETR 3: negative reply: -ERR locked". A later command that succeeds should leave it empty. Today a stale refusal can probably outlive later successes, which misleads callers who check LastErrorText after each call. The text must never include a password.

Each Pop3Engine command hands a lambda to Execute. Positive() records a failure with the kind, the reply without its line end, and an empty final field, so the record does not say which command was refused. Nothing on the command path clears the record before a command runs, so a refusal probably stays visible after a later success. I want one private helper, Run, that every command path uses in place of Execute. It calls ClearFailure() inside the executed lambda, which ties the record to the command that runs now. It passes clearFirst through for the List and Uidl listings. Clearing inside Execute would also work, but Execute belongs to the shared mailcore base, and other engines may depend on how it behaves now, so that still needs a look. Positive() should fill the command field through a CommandName helper that trims the line end and reduces any PASS line to "PASS", so a password never reaches the text. This matters for Authorize, which sends USER and then PASS.

Pop3Session already puts its own command in front of the detail. Now that the engine carries the command too, the session should use the command alone when the detail is empty or the command starts with it, so the text probably never repeats the command. The test drives the control against a scripted server. The server refuses "RETR 3" with "-ERR locked" and then accepts NOOP. The test expects result 0 with that exact LastErrorText, then result 1 with an empty one.